The live browser host never tells the extension when its window is shown, hidden or blocked, and never says where the window sits on screen. So the web-login prompt cannot hide and reappear with the window, and cannot be placed relative to it. The host should report both.

Today the header of LiveBrowser offers the frame accessors and AttachHelperObject, but nothing the hosting window can call when its own state changes. The extension's prompts listen for WindowStateChanged and read the shared state's rectangle, but in the live host neither of these is ever fed. I'll add SetWindowState(visible, enabled). It packs kWindowStateUserVisible and kWindowStateEnabled into a BrowserEvent for the top browser, logs it through Write, fires it via FireBrowserEvent on m_state, then flushes. It returns early once m_closed is set, so a closing window doesn't fire stale events. SetWindowRect just stores the rect in m_state, inline, since nothing has to fire for it.

I'm routing this through the existing event path rather than poking the prompt views directly. That way the helper object reacts the same way it does under a real host. The window code probably still needs a look so it actually calls these on show, hide and block. The test should open a login page with two saved logins and check that the prompt is visible. It then sends a hidden state and expects the prompt to disappear, and a visible state and expects it back. Finally it selects a login, presses Yes, and expects the page fields to be filled.